Replaying history is sluggish. Every strike the replay plots takes the slow path: the geometry and symbol setup is done again for each strike, inside a loop that may run over thousands of records on every frame. Replay drawing should be as cheap as live drawing. The map should look exactly as it does now, with strikes that have no usable position still left off.

In DrawReplayStrikes the loop walks the replay's slots on each redraw. For every plotted strike it calls PlotStrikeOn with the raw corrected distance and bearing, plus the bucket, the slot and the recent-marker flag. That overload then has to work out the map position and the symbol for each strike on its own. Nothing depends on the strike except distance and bearing, though. The canvas width, MapHalfWidth, MapRangeKm() and PlotScale are the same for the whole pass. So I build one StrikePlotGeometry before the loop and call SymbolStamps.Prepare(CFG, c) once. Inside the loop I pass geometry.At(distance, RotateBearing(bearing)) and the prepared stamps to the PlotStrikeOn overload that takes a point, a stamp set and the record. That is probably the overload the live path already uses, and it keeps replay and live drawing the same. A separate fast loop just for replay would drift apart from live drawing over time.

The slot-based call probably skipped records with an unset bearing or a non-positive distance on its own. The point-based call cannot, because the position is computed before the call, so I skip those records explicitly. Records with BearingCorrected == -1.0 or DistanceCorrected <= 0 are dropped next to the existing !choice.plot check. A test should replay records that include those cases and confirm the drawn pixels match what the old path drew. It should also check that the midnight wrap in the age calculation still decides which bucket a strike falls into.